The zlib round-trip tests run once per compression level, but each case is named only by its index (0 to 3), and a failure prints the level as a bare number. Nobody can tell from the test list or a failure report which level broke. Each case should carry the level's name, in the same way as the other parameterised tests in the suite.

Today `INSTANTIATE_TEST_SUITE_P(Poziomy, ZlibPoziomy, …)` passes no name generator, so GoogleTest falls back to numeric suffixes. It has no printer for `TCompressionLevel`, so a failing parameter shows up as its integer value. The other parameterised suites are moving off hand-written lambdas such as the ones calling `NazwaPrzypadku` or returning `Nazwa`. Each one now gets a `PrintTo` for its parameter type and passes the shared `NazwaZOpisu()` from `NazwaPrzypadku.h`, which probably builds the test name from what `PrintTo` prints. I'll do the same here. A single printer then serves both the case name and the failure message, where a custom lambda would only fix the name.

GoogleTest finds `PrintTo` by argument-dependent lookup, so it has to sit in the enum's namespace, not inside this file's anonymous namespace. I'll note that next to it. The printer indexes a table of names by `static_cast<int>` of the level. That relies on clNone, clFastest, clDefault and clMax being 0 to 3 in that order, which is worth checking against the enum's declaration. A value outside that range would read past the table. After the change, the test list should show names ending in clNone, clFastest, clDefault and clMax, not digits.